The application header mixes two concerns. It covers the application object, and it also holds the helpers that run code on the GUI thread. Code that only needs to marshal calls onto the GUI thread has to pull in the whole application header. The thread-dispatch helpers should live on their own, so callers depend only on what they use.

Today the application header declares RunOnGuiThread, CallOnGuiThread and IsGuiThread next to TApplication and HandleCurrentException, and the source file carries their bodies. Those bodies are why it includes QThread. IsGuiThread compares QThread::currentThread() with qApp->thread(). RunOnGuiThread queues the functor through QMetaObject::invokeMethod with Qt::QueuedConnection. CallOnGuiThread blocks with Qt::BlockingQueuedConnection. Both run f directly when already on the GUI thread and drop it when there is no qApp. Several files include Application.h only for these helpers.

I'm moving the three functions, unchanged, into their own GuiThread header and source. Application.h then goes back to describing the application object, and its top comment stops mentioning the dispatcher. The QThread include leaves Application.cpp. Files that used Application.h only for dispatch switch to GuiThread.h. Files that also use the application object keep both includes. I still need to check every other caller and add the new source to the build. Behaviour should stay identical, so the existing tests should pass as they are. The cases to keep pinned are the ones that could be lost in the move: no qApp means f is dropped, a call on the GUI thread runs inline, and CallOnGuiThread blocks until f has finished.